Opening Quick Clear or Full Clear from the tools menu still brings up the generic placeholder dialog, even though Empty Folders and Invalid Shortcuts already open working windows. Both clearing tools should open their own real windows, themed like the others, so users can actually run them.

CreateToolWindow switches on settings::ToolWindow only when context.tools is non-null. Right now it builds real dialogs for kEmptyFolders and kInvalidShortcuts, passing *context.tools, context.skins and parent. Every other tool, including kQuickClear and kFullClear, probably falls through to the placeholder window. The fix is two more cases in the same switch that construct QuickClearWindow and FullClearWindow with the same three arguments. I'm not adding a second lookup table or factory, since the switch is already the single dispatch point. I include their headers beside the existing window headers. The new window classes need constructors matching that signature; I still need to check they exist and accept those arguments.

Edge case: when context.tools is null, the switch is skipped as before, so these tools should still get the fallback path. Tests should confirm that with tools present, kQuickClear and kFullClear return the new window types rather than the placeholder. They should also confirm that with tools absent, the placeholder behavior is unchanged.